Printing the current view goes straight to a default high-resolution printer and never shows the printer dialog. On a machine with no printer installed it simply fails with "no printer is available." It should go through the same printer dialog the report uses, so the user can pick a printer or save to a PDF file. Cancelling the dialog should print nothing and say nothing.

Right now print_current_view builds a local QPrinter in HighResolution mode and tries to begin painting on it. When no printer is installed, isValid fails and the user sees the "no printer is available" message, even though the report's printing path already offers a PDF file through the printer dialog. I want the view to take that same route. First I call dialogs.choose_printer() and return silently if it is cancelled. Then I paint on the printer that the dialog configured, which I get from the QtDialogs behind st_.services.dialogs through a dynamic_cast. I don't keep a local printer, because the chosen settings live in the dialogs object.

Tests use scripted dialogs and can't reach a QtDialogs printer, so I add a printer_ override that the window uses first. The main window probably needs a set_printer for this, and I still need to check that. If neither source gives a printer, or it is invalid or painter.begin fails, the message changes to say the chosen printer cannot be used. The test should set up a PDF printer and check two things: a cancelled dialog leaves no file, and an accepted one writes a real PDF of reasonable size.